Several record classes each declare their own private copy of the same element shapes: a pair of doubles, and a pair of double lists. MixerElement's Entry uses one of these nested pairs. These identical layouts should come from one shared definition, so they cannot drift apart and are not maintained in many places.

MixerElement declares a nested Pair struct with two doubles, first and second, that default to 0. Its describe() lists the two fields in that order, and Entry::pair uses it. DmmCalTable, DmmTable and AdcInputBufferCurrentStructures each declare the same struct again. The two-list shape is likewise repeated as FilterElement::Lists, PowerDetectorStatic::Entry and the ADC-only AdcListPair. I am widening the ADC parts header into a general plain-elements header holding DoublePair and DoubleListPair, and pointing every record at those types. Keeping a local alias inside each record is another option, but it would keep the names scattered.

For MixerElement, I include the new header, delete the nested Pair, and type Entry::pair as DoublePair. The field order and defaults stay the same, so serialized data should not change. A test should round-trip a MixerElement Entry and check that the bytes match what the old layout produced. Anything outside these files that names MixerElement::Pair still needs a look.